Building the neighbour grid and answering queries on it cost too much on large, compact clusters. Today every column is sorted by z and each query binary-searches it, and a pair sweep does a separate search for each pair of neighbouring columns. Reading the atoms also takes two passes. I want contact searches (pairs closer than a limit, neighbour counts, nearest distance) to run noticeably faster on big clusters that fill their bounding box. The results must stay exactly the same as the reference brute-force distances, including for far, non-finite and flat-in-z atoms.

Right now `place_atoms` makes one pass to place each atom and a second pass through `measure_bounds` to find the bounds of the on-grid atoms. `bin_into_table` then does a counting sort by column and z bin, and after that it `std::sort`s every cell by z so that each column ends up sorted. Queries use `partition_point` on the column to find the z window. `pairs_closer_than` runs `add_column_pairs` on each column and `add_cross_column_pairs` on each later neighbour, and each of those walks its own monotone window. `column_of` divides by `width_` for every atom.

The sorting and searching buy very little once the table exists. The z bins are already there. If I make them fine enough, the bins from just below the window to just above it give the candidates directly, with no sort and no search. So I'll raise `kCellsPerAtom` from 2 to 4, keep `bins_`, `origin_z_` and `inverse_bin_height_` as members, and drop the per-cell sort. A cell is then just a contiguous range of `sorted_`, and `cell_start_` records where each cell begins. I'll build that array with counts placed two slots up, so that one prefix sum plus a fill through slot +1 leaves cell starts in place. After a `pop_back` it has one entry per cell plus an end sentinel, which `find_column` relies on. One alternative is to keep the sort and search fewer columns, but the sort is the cost I want gone. The listed mode has no bins, so it keeps sorted columns and `partition_point`, now behind a shared `candidates` function.

The bin range has to include every true partner even with rounding. `z_range` widens the window by `kColumnSlack` in bins and clamps both ends. `clamped_floor` deals with the awkward inputs: a NaN, negative or -inf position maps to 0, and +inf maps to the last bin. This matters for an unbounded limit, whose window is infinite. I'll switch to multiplying by a precomputed inverse width. That stays monotone because the factor is fixed, and I'll update the `kReach` comment to match: rounding stays below 1e-5 of a column or a bin, which the slack of 1e-4 covers. A flat cluster still gets a single bin, because the bin height must be a normal number.

Since cells are no longer sorted, the pair sweep cannot stop early on z. Every bin in a column spans the same z, so an atom's `ZRange` is valid for all columns at once. I'll gather the later neighbour columns as `NearColumn`s, each carrying a pointer into `cell_start_`. Then each atom scans its own column and all the later ones in one loop. Inside its own column an atom only pairs with entries stored after it, by index in the table and by pointer in the list. Each of two close atoms has the other among its candidates, so every pair is still reported exactly once. `within_window` now checks z as well, because bin ranges admit extra atoms.

Other changes follow from this. The header needs `ZRange`, `include` (which needs `<algorithm>`), `column_index`, `on_grid_bounds` and the new members, and its comment needs updating. `place_atoms` can measure bounds in the same pass that places atoms, and only call `on_grid_bounds` again on the non-compact path.

Tests should check `pairs_closer_than`, `count_neighbours_within` and `nearest_distance_below` against brute force. They should cover atoms sitting exactly on bin and column boundaries, a flat-z cluster, an infinite limit, and duplicate coordinates. They also need a sparse cluster that forces the list mode, and far and non-finite atoms mixed in. They should also assert that no pair appears twice.